The receiver on the field can only be steered with fixed keys (WASD and the arrows), always at full speed. A player with a game controller cannot lean the left stick to move it gently. When they ask where they are, the spoken field description always says "Enter intercepts", even if they have rebound intercept or use a controller. We want analogue steering whose speed follows how far the stick leans. We also want the description to name whatever keys actually intercept, so blind and remapping players get accurate instructions.

Today move_receiver takes a HeldDirection of two integers, the summed key presses. It returns the receiver unchanged when both are zero. Otherwise it normalises by the hypotenuse, so a diagonal is no faster, and steps at RECEIVER_SPEED * dt, clamped to the field bounds. There is no notion of partial speed, so a stick could only be read as on/off. I'm replacing it with a Steering value carrying double x, y and a speed share, where speed defaults to 1 for keys and is the stick's tilt for a controller. The step becomes RECEIVER_SPEED * speed * dt / length. I'm keeping the normalisation rather than letting the stick's raw vector length set the speed. That way direction and magnitude stay separate, and a raw stick reading with huge components still moves at exactly the stated speed. I also treat a speed of zero or below as no move, so a resting or noisy stick never nudges the receiver or divides oddly.

describe_field hard-codes "Enter intercepts" in the target's clause. I'm giving it a string_view of the intercept keys and building the clause from that. The caller probably passes the current binding text from the key bindings, and that still needs wiring where the description is spoken.

Tests should cover a half-tilted stick moving at half speed. They should cover a large, unnormalised up-left vector at full tilt, which should move like a diagonal key press. They should check that zero speed leaves the receiver exactly in place. The existing clamping cases should keep passing with the brace-initialised Steering, and the description test should pass "Enter" and expect the same sentence as before.